Loading a large variable inhibit map (linhbt.ndf) is too heavy. Such maps can hold hundreds of millions of cells, and today every cell takes a byte in the table whether it inhibits or not. Most cells do not inhibit, so memory and load time are spent almost entirely on empty cells. The table should cost roughly in proportion to the inhibited cells. A cell should inhibit only when its value is 1, in the variable file and the fixed one alike. A re-read must still overwrite the old map, and a file cut short must still fail, keeping the cells read so far.

Right now `readLinhbtFile` sizes a dense `InhibitTable` through `sizeForShape`. When the size changes it resizes, which clears every cell. When the size already matches, it zeroes the spare column of every row and then the spare row, one cell at a time. The cell bytes are then read in 64 KiB chunks, and each chunk goes to `FillInhibitCells` along with its starting cell index. That stores each digit's value in its own byte. The cost scales with rows times columns even when almost nothing is inhibited. I am replacing the storage with per-row lists of inhibited column runs, so a row can only be written whole.

Chunks do not line up with rows: one chunk may end mid-row, or a single row may span many chunks. So a plain function taking a chunk and an offset no longer fits. I need a stateful reader that keeps the current row and column, gathers that row's runs across `feed` calls, and writes a row once all its cells are in. On a short read, `finish` has to write the partial row. Rows already written stay replaced, and the unread part of the cut row and every later row keep their old contents, which matches "fails with the cells read so far". With the new table, `sizeForShape` only needs to clear the spare row on a same-size re-read. The spare column is cleared as each row is written. Scanning for the single mark '1' lets sixteen cells be compared at once.

This narrows the meaning of a cell: a '2'..'9' used to be stored as its value and will now not inhibit. The fixed Inhbt.ndf reader and any callers of `at` that look at values other than 1 still need a look. Tests should cover a row split across chunk boundaries, rows longer than one chunk, runs of adjacent '1's merging, non-'1' digits reading as 0, a same-size re-read clearing old cells and the spare row, and a truncated file leaving later rows as they were.